Every CAN back end is spelled out separately in several places today. There is a switch that picks the back end for a port, a switch that names a type, a hard-coded "accepted forms" string in mapping errors, per-kind argument checks in the port-mapping parser, and a hand-written table in the README. Adding a back end means touching all of them, and they can drift apart silently. I want one list of back ends that everything is derived from. I also want a test that fails when the README's mapping table no longer matches that list.

Today hal_can_map_port compares the mapping kind against "kvaser", "cando", "trace", "socketcan" and "virtual" in an if-chain, and each branch has its own argument rule. ACCEPTED_FORMS repeats the same list as a literal. backend_of and can_port_type_name each switch over the CAN_TYPE_* values. The README documents the forms by hand. Nothing ties these together, so a new back end that is missing from one place only shows up as a bad error message or stale docs. I am giving each can_backend a form, a help line, an argument kind and an optional check_arg, and collecting them in a registry of rows that pair a type with a back end. The lookups are can_backend_count, can_backend_at, can_backend_of_type and can_backend_named. The parser, the error text, the host help and the type-name lookup all read from the registry instead of keeping a switch. I prefer this to keeping the switches and adding a consistency test, because the switches are the duplication.

In this test file, one test reads the README next to the sources through NORVANE_TEST_DIR. It collects every line starting with "| `" and requires that those lines equal, in order, "| `form` | help |" for each registry row. That makes the README table exactly the registry, with nothing extra and nothing missing. The wording of each help string must therefore match the README. A second test checks that each row can be found by its type and by its name, and that can_port_type_name agrees with the row. It also checks that an unknown name like "pcan" gives nullptr and an unknown type like 99 gives "unknown". The README table itself probably needs rewriting to match the help strings.